Our test sources do not follow the project's usual formatting style. The `private slots:` labels sit flush with the class braces, and many long `QTest::newRow`, `QCOMPARE` and `QTest::ignoreMessage` lines run past the width the rest of the code keeps to. So running the formatter over the tests produces churn, and unrelated edits pick up noisy whitespace changes. I want the help-document and translation tests, and the other test files, brought in line with the formatter's output. Test behaviour must not change at all.

The test classes here, `Translations` and `HelpDocuments`, are written by hand. Their `private slots:` label starts at column zero, while the formatter elsewhere indents access specifiers by two spaces inside a four-space body. The data-driven rows in `lookupOrder_data` pack the file list, the language and the expected path onto one line when they fit under a wider limit. Some run well beyond what the formatter allows, such as the "first folder wins" and "parent folder" rows. The `QCOMPARE` in `lookupOrder` and the `ignoreMessage` calls in `logLines` are also one long expression each, or are broken at points the formatter would not pick.

The likely cause is simply that the formatter was never run over the test directory. Sibling test files show the same pattern: the mesh geometry tests, the text-file tests and the history-list tests all have the flush-left slots label and over-long rows. So I will treat this as one sweep across the tests rather than a fix to this file alone.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter, and the next person to format them gets the same churn. Instead I will take the formatter's output exactly as it comes, even where it looks a little odd. In the "nothing" row, the empty expected string `""` moves onto its own continuation line. In the history tests, a label and its description end up split so that a bare string leads a line. In the text-file tests, an adjacent-literal `QByteArray` is split across two lines. Hand-tuning these would only be undone on the next run. Where a chain will not fit after the `newRow` call, as with "first folder wins" and "unsafe code only fallbacks", the formatter breaks before the first `<<`, and I accept that layout too.

The main risk is changing meaning while moving tokens around. Every string literal has to stay byte-identical. That matters most for the `ignoreMessage` expectations: "[help] no existe ", "[help] found license-es.html en raiz ", " -> " and "[help] NINGUN archivo de ayuda encontrado. applicationDirPath= ". These are matched against real log output, and a lost space would make the test fail. When the formatter splits the "found" message, the operand order stays the same; only the line break moves from before `QUrl::fromLocalFile` to before `" -> "`. The adjacent literals in the text-file test still concatenate to the same bytes, because C++ joins them regardless of the newline. Row names and column order in each `_data` function must also stay the same, so that the `QFETCH` lookups still line up.

Beyond this file, the same pass should cover the other test sources and any helper code in them. The history tests, for example, get the one-line `twist` helper expanded into a braced body and the long `engine_create_stack_layers` call wrapped. I should check whether non-test sources are already clean so that the sweep stays limited to what is actually out of style.

No new test is needed. What matters is that the existing suite passes unchanged, with the same rows and the same ignored messages. After that, a dry run of the formatter over these files should report nothing left to change. That dry run is what stops the drift from coming back.